The text export writes each number with six significant digits, so sample values, the time column and the rate in the header come back slightly different when the file is read again. Every number should instead be written so that it reads back as exactly the same double. Two failure cases also need fixing. When the disk fills while a frame is being made room for, no later frame line should still be appended after lines that were dropped. A failed close should make the export report failure without counting as lines cut, because the lines were written even if the disk may not hold all of them.

Today `AddHeader` and `AddFrame` format every double with `FormatNumberG`, which is printf's "%g" in the C locale. That is six significant digits, so a sample like 0.123456789 or a time such as index / rate loses its tail. I want the shortest text that reads back as exactly the value, fixed or exponent form, and a `FormatNumberShortest` in place of it in the shared helpers gives that. `kNumberMax` was sized as 32 for "%g". It should derive from that formatter's maximum, `kNumberTextMax`, plus a margin. `Reserve` sizes each frame from it as (count + 1) * (kNumberMax + 1) + 2, so that bound is what keeps the writes inside the buffer.

`AddFrame` checks `IsCut()` only before `Reserve`. But `Reserve` can flush, and that flush can hit the end of the disk or the size limit. The frame is then still formatted into the buffer, and a later, shorter line could land on disk after lines that never made it, leaving a gap in the file. Checking `IsCut()` again right after `Reserve` closes that hole.

In `Close`, a failing `::close` currently goes through `Fail(errno)`, which makes the export look cut. Nothing was cut, though: every line was handed over, and only the disk may have refused part of it. I keep that result in its own `m_closeError`, cleared in `Open`, and have `Close` return false when either a cut or a close error happened. The close goes through `CloseWrittenFile`, which closes once because the descriptor is gone on Linux whatever the result. It returns 0 for an interrupted close and the errno for a close that may have lost data. The analog writer's `CloseFiles` is moving to the same helper. Its handling of a false `Close` from the text file needs a look, and probably an accessor for the close error, so that it can report a close error differently from a cut.

Tests should check that a round trip is exact for values like 0.1, 1/3, very large and very small magnitudes, subnormals and negative zero. They should check that the widest possible text stays within `kNumberMax`, and probably how infinities and NaN come out. They should pin that after a disk-full cut during `Reserve` no further frame line appears. Finally, a failed close should make `Close` return false while the line counts stay as they were.